When the late-binding layer rejects a call, a script host sometimes reports the error information left over from an earlier call instead of this one. Every status the binding returns should carry its own error number and description. That includes a named argument the member lacks and a variant type that no conversion can read. Scripts then see accurate errors.

The error enumeration has codes for unknown members (438), missing required arguments (449), wrong argument counts (450) and others. It has nothing for DISP_E_PARAMNOTFOUND or DISP_E_BADVARTYPE. So when the binding returns those raw statuses, it has no error of its own to record, and a client can read a stale thread error. I am adding NamedArgumentNotFound at 448 and UnsupportedVarType at 458. I place them in numeric order beside their neighbours so that the error table stays sorted by number. Their descriptions in the error table probably need entries too, and that still needs a look.

The other file maps each binding status to an Err through a small table, so every failure sets the thread's error. Any status not in the table falls back to InvalidProcedureCall. A test should check that a duplicate or unknown named argument and an unreadable variant type surface as 448 and 458 with matching descriptions. It should also check that an unmapped status yields an invalid procedure call.